The web page can list the files of a disk in a foreign format it reads, such as Hu-BASIC, but gives no way to download them. Users need to save selected files, or all of them with their folders, directly from the page, as they already can for native entries.

Today the page session exports `d88page_files`, which hands out one native entry of a disk through unpackedFiles. For a disk mounted through Volume::foreignMount, the view now puts that format's files under "format_files" and leaves "files" empty. So no export reaches those files. I'm adding a sibling export that follows `d88page_files` closely. It looks up the held image, clears the result, sets the text to "[]", opens the image through openImage, and calls formatFiles with the host naming rule picked by `windowsNames`. It then closes the reader and copies the bytes into the result. The list of files goes into the text.

The selection is an `indexes` array of `count` entries. A `count` below 0 means every file and folder, which saves the script from sending every index. Indexes that point at folders or fall out of range, and names the host refuses, are left to formatFiles to skip. If the id is unknown or the image fails to open, the export returns 0 with the text "[]". Tests should check that the right bytes come out under paths like "SUB/INNER.BIN" inside the disk's folder.